Measurement, reset and sampling work only on single-precision states today. The rest of the simulator is being made to run in either float or double, with parameters, matrices and states of one scalar type, but a double-precision state still cannot be measured, have a qubit measured or reset, or be sampled. Those four operations should accept both precisions. The probabilities, the random draw and the renormalisation should each use the state's own precision, so a double run loses nothing at measurement. Float results must stay exactly as they are now.

Today measure_qubit takes a StateVector of float Complex amplitudes. It sums the weights of the qubit-0 and qubit-1 halves block by block in 32-bit floats. The qubit-0 sum only checks that everything is finite. The routine then draws r from the top 24 bits of next_u32, scaled by 2^-24, and picks outcome 1 when p1 > r. It renormalises the surviving half by true division by sqrt(p1) or sqrt(1 - p1) and zeroes the other half. reset_qubit measures and applies a float X matrix on outcome 1. measure_from builds a cumulative double table from float weights, and the two measure overloads forward to it. All of this is tied to float, while the other parts are moving to StateVectorOf<T>, ComplexOf<T> and standard_matrix<T>.

The fix is to template every routine here on T and instantiate each one for float and double at the end of this file. The declarations are probably templated in the header alongside the other changes, and that still needs a look. The local helpers weight and divide become templates on T as well. The zero amplitude is built once as a ComplexOf<T>. reset_qubit calls standard_matrix<T> explicitly so the X matrix comes out in the state's precision. I keep the definitions out of the header and use explicit instantiation, because only two scalar types are supported and the file pulls in the rng and other implementation details.

The uniform draw needs care. One option is to keep the 24-bit float draw for both types and widen it. That would give a double state a draw with 2^-24 granularity, so an outcome with a very small p1 would be decided coarsely, and the whole point of double is lost. Instead I overload on a dummy T argument. For float the expression stays bit for bit the same: next_u32 >> 8 times 0x1p-24f. For double I take next_u64 >> 11 times 0x1p-53, the same construction the channel code already uses for its uniform. The float path therefore consumes the rng stream exactly as before. The double path consumes one 64-bit draw, which is a different stream position than float for the same seed. That is acceptable, but tests must not expect the two precisions to give the same outcomes.

The sums p0_check and p1 now accumulate in T, in the same index order, and their finiteness check stays. The fallback branch for p0 <= 0 stays too. Since r < 1 and outcome 0 means p1 <= r, the fallback should not be reached, but it still guards against division by zero. I keep true division rather than multiplying by a reciprocal, because that rounds differently and the float results must not move. In measure_from the table is already double. Only the weight computed in T changes, and it is then widened, so for double the widening is exact.

Callers elsewhere that name StateVector, the float alias, should still resolve to the float instantiation through deduction. Deduction on StateVectorOf<T>& needs the argument to be exactly that type, so anything relying on an implicit conversion would break. The call sites still need a check for that.

Tests should pin down four things. Float measurement with a fixed seed must give the same outcomes and the same post-state bits as before. Double measure_qubit must collapse and normalise to double accuracy. A double state with a tiny p1, below 2^-24, must still give outcome 1 at roughly the right frequency over many seeds. reset_qubit on a double state must leave the qubit at zero. Non-finite amplitudes must be refused in both precisions, and measure on a released state must return the NoItem error for both.